When a recordset is opened with known field definitions, every column is read as its field's declared type. Some columns of a translated statement are really computed expressions, not stored fields. These should come back as SQLite holds them rather than being forced into a field type.

Today MaterialisedBackend takes an optional list of known fields. When it is given, the constructor copies it into fields_ and sets typed_ to true for every column, so each value is read in its field's type. Without known fields, it builds FieldInfo from the statement's columns. Statements are now translated from the dialect against a catalog, so a result can mix columns that map to table fields with computed columns. Reading the computed ones through a field type would probably change their values.

I want a per-column choice without adding a second constructor. I add a defaulted vector<bool> typedColumns, and when it is empty the old all-true behaviour holds, so existing callers do not change. The header comment says what the vector means. The vector has to match fields_.size(). The caller that builds it still needs checking. A test should open a statement with one typed column and one untyped column and check that each value comes back as expected.